A benchmark run's result says nothing about how the load behaved over time. A run with writes never reports whether its write rate collapsed or its p99 latency jumped partway through, which is the first thing anyone testing SSDs wants to know. Nor can a user ask the run to continue until the throughput or latency settles into a steady state and then stop by itself. Wanted: a run with writes is watched for cliffs, a steady-state mode judges the run in rounds and ends it once every volume is steady, and the report and JSON carry the verdicts.

Right now main creates the LiveWriter only when --live or --metrics-listen is given. The LiveWriter is the only thing that follows the run interval by interval. Report builds a const RunResult from Result() and hands it on without changes. The tick callback polls the live writer and publishes the metrics, and nothing in it can end the run early. So the per-interval figures that cliff detection and steady-state judging would need are never collected for an ordinary run with writes, and no result field exists to carry a verdict.

I plan to keep the LiveWriter as the single interval follower and not add a second sampler. It is now created whenever there is a --live path, a metrics listener, writes (writesPerPortion > 0), or --steady-state. In started, once the clock is known, I build a stats::ModelWatch from the clock, the cliff rule, whether there are writes, the optional steady figure and roundSeconds, and attach it to the live writer with Watch. A run without a live path still creates a writer in these cases. I need to check that LiveWriter handles an empty path: it must not open a file, and Open must succeed. Report keeps receiving a null live pointer when livePath is empty, so the text and JSON summaries should not change for those runs.

To stop early, the tick asks watch->AllSteady(volumeCount), where volumeCount is the number of selected volumes. If that holds, it sets endedSteady and calls eng.Stop(). I skip this on the final tick (ended) and skip it once endedSteady is already set, so Stop is not sent twice. Report then copies the watch's figures into the result, which is why the result can no longer be const. It sets result.endedSteady only when the run was not interrupted. A Ctrl-C that happens to arrive just after steady state must still count as an interruption. I still need to confirm that eng.Stop() leads DriveRun to a normal finish with a complete report, and that it is not treated as an interruption.

Several option checks have to move together with this. --live-interval used to be refused unless --live or the metrics were given. Now it is also accepted when there are writes or when --steady-state is given. With --steady-state, the intervals are the rounds, so a --live-interval that differs from --round is refused. The test time must hold between the rule's window and its maximum number of rounds. A round must hold at least two statistics periods. --round without --steady-state is refused, and so are the --cliff-* options without --writes. Options gains the steady, round and cliff fields. The report gains text for the models, and it has to handle the case where cliffs were not judged because the run ended within its baseline.

Tests should cover these cases. A steady-state run whose volumes all settle stops before its test time and reports endedSteady. An interrupted run never reports endedSteady, even if every volume was steady. A run with writes and no --live still gets cliff figures in its JSON. A run with several volumes keeps going while any one of them is still unsteady. Each new refusal message should also be triggered by its option combination.